Stats partials do not record whether their curves were octave-smoothed, or to what fraction. Two partials built from the same archive, one unsmoothed and one smoothed to 1/3 octave, merge without complaint and yield statistics that mean nothing. A partial should carry its smoothing. Merging partials whose smoothing differs should be refused with a message that names both settings. Reading a partial that claims a smoothing no run can produce should fail with a clear reason. Partials written in the current format should be rejected with the usual advice to write them again.

Today the partial header holds, in order: the mark, the version (2), the kind, points per octave, the serial resistor, then the run, curves, refused, first index and grid point count. ReadHeader checks each field and EncodeStatsPartial writes them in the same order. Nothing in the header records smoothing. So a partial decodes with whatever default `stats.smoothing` has. Misfit in the merge code therefore cannot tell two differently smoothed partials apart, and MergeStats carries no smoothing forward.

I'll add a 32-bit smoothing field right after the serial resistor. It is grouped with the other per-input settings and sits ahead of the run and counts, so the header grows from 64 to 68 bytes. The layout changes, so kPartialVersion goes to 3. The existing version check then refuses version-2 files with its "write the partial again" message. Trying to guess a default for old files would be worse, because an old partial could have been made either way. For validation, 0 means unsmoothed. Any other value must be an N that ParseSmoothingFraction accepts. I'll expose that as a small IsSmoothingFraction helper next to the fraction table, so it cannot drift from the parser. A bad value is refused as "smoothing to 1/N octave, which no run does". The field is read as uint32_t and printed unsigned, so 0xFFFFFFFF prints as 4294967295 rather than as a negative.

Merging also needs work. Misfit should refuse differing smoothing only when both sides have curves, the same guard it uses for the serial resistor. An empty partial then fits anything. The message comes from a SmoothingWords helper, giving "unsmoothed" or "smoothed to 1/N octave". MergeStats must copy smoothing into the result, like kind and resistor, or an empty accumulator would keep the wrong value.

The tests need the header offsets moved for format 3: smoothing at 24, curves at 36, and the others shifted by four. The size check becomes 76 bytes plus the grid, values and identities. The round trip should set smoothing to 24 and read it back. The forged cases should cover version 2, smoothing 5, and smoothing 0xFFFFFFFF, each with its exact message. A merge test for mismatched smoothing probably belongs with the CurveStats tests.